Today the program folder (where KOVA.INI and the error log live) must be passed with --pasta. When KOVA.INI is missing, the program fails without saying where it looked or why. Make --pasta optional: use a sensible default folder. The missing-file message should name that folder, say how it was chosen, and explain how to install or create the demo.

Right now this file owns PastaPrograma and DefinePastaPrograma. PastaPrograma returns the folder stored by DefinePastaPrograma, or else the parent of /proc/self/exe, falling back to the current directory. DefinePastaPrograma makes the given path absolute, keeps the path unchanged if that fails, and treats an empty path as "go back to the executable". That rule is too simple. An installed binary under /usr/bin should use the user's folder, and the error message needs to know which rule picked the folder (given with --pasta or the executable's folder). I'm moving both functions, plus the static holder, into their own unit, config/pasta_programa.h, which the header now includes. That way the rule and the explanation of where the folder came from live in one place, instead of growing a file that deals with per-user copies and handlers.

What stays here is the installer handler and copiaParaUsuario. Callers keep the same names through the include. The tceal CLI should then call DefinePastaPrograma only when --pasta is given, and its usage text should show --pasta as optional. Tests should check the folder and the reason in the missing-KOVA.INI message for both cases: no --pasta (the executable's folder) and --pasta given.